Checking or listing a large mailbox builds every pipelined command in memory before anything is sent. The number of commands kept outstanding is a fixed count, however long the lines are, and after each reply one more command goes out as its own small packet. For mailboxes with many thousands of messages this wastes memory and sends a stream of tiny writes. The pipeline should produce commands only as it needs them, and limit what is outstanding by bytes rather than by count. It should send in batches, and still send one command at a time to servers that do not pipeline.

Today `CommandPipeline` takes its window from `session.pipelineWindow()`, a count of commands. Callers `add()` every command up front into `m_commands`. Each `next()` then sends ahead until `m_sent - m_read` reaches the window and receives one reply. Once the first window fills, every reply frees a single slot, so `next()` sends exactly one more command, one small write per reply. `drain()` reads what was already sent and truncates the list to `m_sent`. The whole command list lives for the life of the pipeline, which is the memory cost on large mailboxes.

I'll have the pipeline pull commands from a `Source` callback instead, keeping at most one lookahead command in `m_ahead` and only the sent-but-unanswered ones in a deque. The limit becomes bytes in flight, counting each line plus two for CRLF, against `kWindowBytes`. `fill()` returns early while more than half the window is outstanding, so refills happen in batches. A command always goes out when nothing is in flight, even if it alone exceeds the window, so a long line cannot stall the pipeline. When the session does not pipeline, that same rule gives strict one-at-a-time sending. `drain()` has to mark the source done and drop the lookahead, so nothing new is pulled or sent after the caller gives up.

The callers in `DeletionRun` and `HeaderRetrieval` have to move to generator lambdas. A small `commandsFor` helper over an index is enough there. The session also needs a plain `pipelining()` flag, which probably replaces `pipelineWindow()`. Tests should check that bytes outstanding never exceed the window except for a single oversized command. They should check that refills wait until in-flight bytes fall to half the window, that a non-pipelining session sees send and receive alternate, and that `drain()` never calls the source again.